The card-payment test checks that the sum and the result of a replenishment come back, but not the order they are written in. The page shows the card number first and then the result, so the test should pin that order for cases that carry items.

Right now CardPaymentSendsTheCardAndShowsTheResult checks run.error(), the values of replenish_result_sum and replenish_result, the selected account, and run.err. None of these would notice if the two data nodes were written in the other order. The page depends on that order, because it shows the card number before the result, so a reordering would go unnoticed until someone looked at the page.

I add the check only when c.items is non-null. Cases without items probably do not produce the same child layout, and I don't want to assert something false for them. I read run.children() and require at least two entries with ASSERT_GE, so that a short list fails cleanly rather than running past the end. Then I compare just the first two against "data:replenish_result_sum" and "data:replenish_result". I take a prefix rather than the whole list so that any later children do not make the test brittle. Each message carries c.name, as most of the other checks do.